This test program checks how threads behave: they send no SIGCHLD, wait4 never sees them, and they give back task slots. It says nothing about condition variables. When several threads wait on one condition variable and another thread broadcasts, every waiter should wake. That needs coverage, repeated across more than one broadcast and with more than a couple of threads. If the kernel's futex wake drops waiters, threaded programs hang without warning. The program should report how many waiters each broadcast woke. A waiter that is never woken must show up in that count rather than hang the run.

Today the program works through thread creation, waiting beside threads, and SIGCHLD counting, and then runs as an ordinary user. No step has threads block on shared state while another thread releases them. A pthread condition variable broadcast is the simplest case where many threads sleep on one address and a single call has to wake all of them, so that is what I want to exercise. I place the new steps after the SIGCHLD check and before as_user.

The hard part is making a lost wake measurable without hanging the test. I have each waiter use pthread_cond_timedwait against a deadline taken once at thread start, GIVE_UP_S seconds out. That is far longer than any real wake takes, so a timeout can only mean the broadcast missed that thread. A waiter that times out counts itself in gave_up and leaves. The result is then just woken[r] per round, and a short count shows the failure directly. I do not use a per-round sleep-and-count, because that would mix up slow scheduling with lost wakes.

The broadcaster must not fire before every waiter is really waiting. Each waiter increments in_wait under cond_lock and signals a second condition, all_in, before it waits. The main side waits on all_in until in_wait + gave_up reaches the number of threads actually made. That wait also has a deadline, so one stuck thread cannot block it. Because the waiter holds the mutex from incrementing until it blocks in timedwait, the broadcaster, which takes the mutex, cannot slip in between. Spurious wakeups are absorbed by looping while generation equals the value read at the start of the round. Counting gave_up matters: a waiter that quit in round one never rejoins in round two, and without that count the broadcaster would wait out the whole deadline again. I reset in_wait to zero after each round. Two rounds check that the condition variable still works after one broadcast has consumed its waiters.

pthread_create can fail, so I count the threads actually made and compare against that. The array has room for 8, and broadcasts is called with 4 and 8. I reuse the existing small attribute so stacks stay modest. All shared counters reset at the start of each call so the two sizes run independently. Each run is reported through say with a name built by snprintf, giving the round and n. I also extend the header comment to say that a broadcast wakes every waiter.

The test should show that for 4 and for 8 waiters, both rounds report woken equal to n, all threads join, and the run does not stall on either deadline.